Some faults that expat raises beside the root stop reading the whole document, though the document itself has nothing wrong there. An XML declaration after the start, or an instruction whose target is spelt XML, beside the root should be passed over like other instructions. Control characters in text there should count as text, so the document is refused only for not having a single root. In every such case, reading should go on so that a later, more serious fault (truncation, a stray closing tag, a DOCTYPE) is the one reported. Faults inside the root stay errors.

Today `document` feeds the holder tag and then the input to one expat parser, in one piece when the input is at most `whole_size`, or else in `chunk_size` pieces. As soon as `XML_Parse` fails, anything other than the clean-end case (`XML_ERROR_NO_ELEMENTS` at the last piece, with only the holder open) goes straight to `failure`. Expat refuses some things beside the root that our model would accept: a late `<?xml ...?>`, a `<?XML x?>` target, and invalid-token characters such as \x01 or "]]>" in text. So "\x01<r><a>" is refused for its first byte, and the truncation after it is never reached. "<!--c--><?xml version=\"1.0\"?><r>1</r>" cannot be read at all.

Expat cannot be told to take these. Stripping them out of the input beforehand would mean tokenising XML myself. Settling it inside `failure` could name a better error for the first fault, but reading would still stop there. My plan is to resume instead: when the fault comes while only the holder is open, `holder_open` is set and no failure of ours is recorded, I work out where reading can continue, call `XML_ParserReset`, run the handler setup again, feed a new holder tag, and carry on from that offset. Both the first parse and every later one need the handler setup and holder feed, so I move that code into a helper.

To find the fault, I take the text after `event_end` and skip blanks. I also need it in `failure`, so it becomes a shared helper. If the fault starts with "<?", I skip to just past the next "?>". If there is no "?>", there is nowhere to resume, and the original fault stands. Otherwise I resume only for `XML_ERROR_INVALID_TOKEN` on something that is not "<" and not inside a reference, since the existing reference errors should still win. In that case the characters up to the next "<" or "&" are appended to the holder's text. The holder then holds text beside the root, and the single-root check rejects it at the end. That is how "<r/>]]>" still gives one_root. Inside the root (`open.size() != 1`) nothing changes, so "<r><?xml?></r>" stays a parse error.

After a reset, expat's byte indexes count from the new parse, not from the start of the input. So `Builder` gets a `base`, and `input_index` adds it. `event_end` moves to the resume point, and `holder_open` is cleared because the new holder start tag will come through `on_start` again. I should check that the comment and instruction handlers use `input_index` or `event_end` consistently, so that their offsets stay in input terms after a resume.

Chunking needs care. Expat copies each piece whole, so re-feeding the entire rest of a large input after every resumed fault could cost a lot if faults come often. After a resume, the piece size therefore starts at `first_piece` and doubles up to `chunk_size` after each successful piece. The first parse keeps its old sizing: the whole input when it fits within `whole_size`, otherwise `chunk_size`.

Tests should pin down that the later fault wins. "\x01<r><a>" should report truncation. "<r/>\x01<!DOCTYPE x>" should give the DOCTYPE refusal. "\x02<r/>\x01</r>" should give the unexpected closing element. "<r/>]]>" should report one_root. The declaration-laden document should read as r[1]. An instruction refused inside the root should still be a parse error. The existing cases ("\x01<r/>" giving one_root, and the reference errors) must keep passing.